The migration CLI has no way to do routine data maintenance on a program directory. Users want three commands: delete data from chosen tables (optionally limited to one firm/owner, and only with explicit confirmation), clean up serial numbers, and split phone fields, with a dry-run option for the phone split.

Right now `main` sends each first argument to a group runner: `dbini`, `dbf` and `definitions`, plus a help path. It also prints `kUsage`. Maintenance work on program data has no entry point. The three operations I want are not subcommands of an existing group. Each one is a single top-level word taking `--dir PROGRAMDIR`. So I'll make `delete-data`, `clean-serials` and `split-phones` top-level commands. They all go to one `RunMaintenance(command, args)`, declared next to the other runners in the shared header. I won't give each its own Run function, and I won't invent a `maintenance` group word. The name is passed in so one implementation can branch on it.

The usage text needs three new lines. `delete-data` requires `--tables A,B` and `--yes`, with `--owner FIRMA_ID` optional. `split-phones` takes `--dry-run`. The `RunMaintenance` implementation still has to be written. It should probably throw `UsageError` when `--yes` or `--dir` is missing, so `main` exits with status 2. Tests should cover three things: each word reaches the runner, `delete-data` without `--yes` refuses, and `--dry-run` writes nothing.